When a contract is saved, the closing page should print what is on the pages at that moment. Today the stored contract record does not pick up the page input on save, so the printout can show older values.

Right now saveContract builds a separate copy with currentInput() and works only on that copy. It also reads the status from that copy to decide whether a draft save counts as unchanged. The contract_ member never receives what the user typed, so anything that later reads contract_ (like the closing page) sees stale data. My plan is to write the pages into contract_ with inVarSpeichern(fields(), contract_) and then copy contract_ into record before setting the status. That way contract_ holds the pages whether or not the write succeeds.

The order matters. The unchanged check calls hasUnsavedInput(), which probably compares the fields against contract_. So I need to evaluate it, and read the existing status from contract_, before overwriting contract_. Otherwise every save of a contract that already has a status would look unchanged. The status itself is still set only on the record copy. Whether contract_ also needs it afterwards still needs a look.

The save test should pin down the exact file contents. On the last page, that is the 93 lines followed by "[LEMO Zusatzangaben]" and "Status=vollständig". The round-trip comparison of the shown fields has to stop at ContractRecord::kLines, because the expected list is now longer than the page lines.